The sound-group reader trusts the directory blob's row counts on their own, and the searches lay memory out by those counts. A directory that claims more rows than the stored index blocks hold should be refused when the reader opens, not acted on.

Today SoundGroupReader::open prepares the stored-blob statement and parses the directory blob. The parse only checks the magic, that exactly 256 group counts are present with nothing after them, and that their sum is at most the directory's own indexRows. Nothing ties indexRows to the real index, so a stored directory can state any row count, and the searches then size memory by it. The stored row blocks already have a checked count: StoredIndexReader::open reads it from the catalog and rejects it unless the block count matches, and with this change also unless the blocks' total byte length covers the fixed per-row bytes for that many rows.

My plan is for open to first open a StoredIndexReader with a throwaway SymbolCatalog, in its own scope so it is closed again at once, and to take storedRows from it. If that open fails, the reader fails too. SoundGroupDirectory::parse then gets storedRows as a parameter and requires indexRows to equal it exactly, not just not exceed it, because a directory for a different index is wrong either way. The cost is one extra catalog read and one count of the stored blocks and their bytes per open. The fuzzer needs updating so that anything accepted for a fixed stored count has indexRows and the group-count sum no larger than that count.